After browser linking completes, the test only checks that the upload's authorization header list is exactly one "Bearer" entry with the new key. It should also confirm that this single upload is a forced one using the new key, not just any request carrying it.

The test starts a browser linking flow, returns to the listener with the right state, then checks three things. The password store must hold kNewKey. upload_auth() must equal a one-element vector of "Bearer " followed by kNewKey. The listener port must then be refused. That middle check only compares recorded authorization headers. It cannot tell whether the upload after linking was forced, and it breaks if the request's header form changes while the behaviour stays correct.

I am replacing it with a fixture helper, uploaded_once_with(kNewKey). It should succeed only when exactly one upload happened, that upload was forced, and it used the new key. The message "no single forced upload with the new key" makes a failure clear. The fixture needs that helper, probably built on whatever upload_auth() records, plus a record of the forced flag. That recording code still needs a look. The stored-key check, the refused-port check and delete_key cleanup stay as they are.